Looking up a media file's sidecars does more work than it needs to. For every media path, the lookup builds several fresh strings just to form map keys and test the raw-stem set, and when a folder is scanned each sidecar's owner key is built by gluing a one-letter tag onto a copy of the name. In large batches this runs once per file and adds cost on a hot path. The lookup should stop doing this per-file string building, while returning exactly the same sidecars in the same order, including the deduplication and camera-raw stem rules.

Today each `Folder` keeps one `owners` map keyed by a tagged string: "S" plus a stem, or "W" plus a whole file name. `folder()` builds that key for every sidecar it sees by prefixing a char onto a copy of the owner text. `claim()` first copies `stem_of(name)` into a `std::string` so it can ask `raw_stems.contains`. It then loops over a braced list that builds two more strings, "W" + name and "S" + stem, and skips the stem key when the stem belongs to a camera raw file and the media file is not itself a camera raw file. So every claimed media path pays for at least three heap-sized string constructions before any lookup happens.

The tag exists only to let two kinds of owner share one map. I'll split it into `by_stem` and `by_whole_name`. With separate maps the key no longer needs a prefix. If I give both maps and `raw_stems` the transparent comparator `std::less<>`, `find` and `contains` accept a `string_view` directly. Then `claim()` can keep `stem` as the view that `stem_of` returns and look up `name` as is. I'd rather do this than reserve a scratch buffer and keep the tagged keys, because the split also makes the intent readable. The whole-name lookup always runs, and only the stem lookup depends on `stem_is_mine`. A small `take` lambda holds the shared loop body. In `folder()`, the `add` lambda drops its kind argument and picks the target map from `whole`. The owner is still a `std::string` there, since it becomes a map key.

Behaviour must not move. The early return now needs both maps to be empty. Whole-name owners are still consulted before stem owners. The `claimed_` set still filters a file like "A.JPG.xmp", which lands under owner "A.JPG" in both maps, so it is returned once. The result is still sorted by path. `CLIP_XML_ENDING` keeps going to the stem map. Anything else that reads `owners` would need updating, but as far as I know only these two functions touch it.

A test should pin down the observable rules. A sidecar matched by whole name and by stem comes back once. A JPEG sharing a stem with a raw file does not get the stem-owned sidecars, while the raw file does. Whole-name sidecars still reach the JPEG in that case. A folder with no sidecars returns nothing.